The consistency check only compares the lines and arcs that the META2D and MI writers make of other shapes, such as ellipses and curves, with each other. It never checks them against the shapes themselves. If both writers approximate a shape the same wrong way, the check passes. It also needs both written files in memory at once, and it skips a whole run whenever META2D hides part of it. Each written file should instead be held, on its own, to the shapes in the drawing. Each file's verdict should report its first piece that strays from its shape and how many pieces were compared.

Today `checkWrittenFiles` aligns both files with the drawing through `alignFile`. Only if neither has a first disagreement does it call `sameApproximations` figure by figure. That function splits each figure into `approximatedRuns` and gathers the elements each file made of a run. It pairs them index by index and accepts a pair when `sameElement` with `anglesOf::expected` holds. The first mismatch goes into `report.approximations`: the META2D element as fileElement, the MI one in inputElement. A run containing any item with `suppressedInMeta2d` is skipped entirely.

The weakness is that this is a comparison between two writers, not a check of correctness. Two files that agree with each other can still both miss the ellipse. The report also cannot say which file is wrong. Tying the two files together forces both scenes to exist at once. The caller wants to check one file, drop its elements, then check the next.

So I check each file on its own with a new `checkWrittenFile(input, file, format)`, which returns a `fileVerdictC`. The verdict carries its own `approximation` and `piecesCompared`. `checkWrittenFiles` becomes two calls built into a `checkReportC`. For each run, `followFigure` collects the pieces a file made and passes them, with the run and the format, to `followShapes`, which lives in a separate approximation-check unit. It stops at the first failure. The figure loop in `checkWrittenFile` also stops as soon as `verdict.approximation` is set.

I could keep piece-by-piece pairing and just add a shape test. But writers fit pieces differently, so matching piece counts across files was never the right criterion. The meaning of "follows the shape" belongs in its own place.

That other unit needs helpers that are private here now. `pointsAgree` moves out of the anonymous namespace. `number` and `point` become public overloads of `inWords`, and `describe` switches to them. `kArithmeticMargin` and the arc-end margin move to the header. I rename `kAngleMargin` to `kArcEndShare`, since it is a share of the radius rather than an angle, and `sameArc` uses the new name.

I add `pieceEndAgrees`, which decides whether a drawing point is a piece's start or end. For lines, and for anything in MI, it is `pointsAgree` with the piece's own error plus the given margin. For META2D arcs it also widens the error by `kArcEndShare` times the radius. It then defers to `endAgrees` with the start or end angle, because META2D gives arcs by angles that a direction past 359.9999 degrees can misreport. That `endAgrees` is in this file with the right signature still needs a look.

On suppression, META2D leaves out hidden items while MI does not. So instead of skipping the run, for META2D I erase the hidden items from the run and skip it only if nothing remains. MI keeps the full run.

Pieces are gathered before the erasure. That is probably harmless, since META2D made nothing for hidden items, but it is worth confirming. A run where the file made no pieces at all is still handed to `followShapes`, which must report it.

The header's `checkReportC` drops `approximations` and `approximationsCompared`, and its initializers gain the two new fields. The command-line caller needs a per-file approximation report.

The test should use an ellipse with equal radii between two lines, written as one circle in both files. It should expect no approximation in either verdict and `piecesCompared` of 1. It should then move the MI circle's centre by its radius and expect only the MI verdict to carry an approximation disagreement at input line 2, with META2D still clean.